Now that a viewer which trusts no service key refuses to connect, the media-path latency benchmark cannot open its sessions. It should keep running unsealed, as it did before, so its latency figures stay comparable with its own baseline.

The `World` setup starts the service with `--port-file`, `--key bench-key` and, for relay runs, `--force-relay`. It reads the port and points `ZEVO_P2P_SERVER` at it, then gets the device secret by running the service binary. The in-process viewer pins no service key. Under the new rule behind `ViewerMaySend`, such a viewer connects only when the migration switch `ZEVO_P2P_INSECURE_TRANSPORT` is set, so every session here would fail.

I could provision pinned-key files and run the benchmark sealed. That would fold the handshake and sealing cost into a number meant to track the media path alone, and the change would read as a regression. So I start the service with `--insecure-transport` and set the environment variable right after `ZEVO_P2P_SERVER`, probably before the library is initialised; that ordering still needs a check. The secret-fetching command needs neither. The other benchmarks unset the variable when they finish, so I also need to check whether `World` should clear it on teardown. The benchmark should show that sessions open again in both direct and relay runs.